When an entry is in error, the tray icon is the normal or unread picture with a small red round badge painted over its lower-right corner. At tray sizes the badge is hard to tell apart from the unread dot and looks improvised. The error state should use the program's own tray error pictures, a warning triangle, one without and one with unread events. Then the error is plain at a glance and matches the rest of the program's icons.

At present the SystemTrayIcon constructor builds normalError_ and unreadError_ by passing normal_ and unread_ through a local helper, WithErrorMark. For each of the sizes 16, 22, 24, 32, 48 and 64, it renders the base icon to a pixmap. It then draws a red ellipse with a white outline, covering about 55% of the side in the lower-right corner, with a white bar and dot inside, and collects the pixmaps into a new QIcon. The unread tray picture is itself a round dot, so a round badge on top of it reads poorly. The drawing also depends on whatever pixmap sizes the base icon happens to provide.

The program already looks icons up by resource number through Icon(IconId::…), and it has dedicated tray error images, 3290 and 3291. So I add TrayError and TrayUnreadError to the IconId namespace and build the two error icons with Icon() the same way normal_ and unread_ are built. I could refine the painted badge instead, but that keeps the error look separate from the program's artwork, and the real pictures already exist. With the helper gone, the anonymous namespace and the QColor include go too. QPainter is probably still used elsewhere in the file, so I leave that include until I check.

Icon() raises on a number without an icon, so both resources must actually be present in the bundled resources, or construction fails. A test should construct SystemTrayIcon, or at least call Icon() on both new IDs, and check that the icons are non-null. It should also check that switching between the error and non-error states picks the matching icon, with and without unread events.